The options window's controls carry meaningless names such as Check1, Label9 and RainButton3, so comments are needed just to say which box is which. Its layout, tooltips, heading styling and tab order are spread over the member initialisers and a long constructor body, much of which repeats what the advanced options and allow/block windows do. I want descriptive control names and a compact description of where each control sits and what tip it shows. The window must look and behave exactly as it does now. That keeps the forms readable and consistent, and cheaper to change.

Today the constructor does several jobs at once. Each member initialiser gives a control its bounds, taken from kLayout.Box, Label, Heading, Copy or Line, or from a literal rectangle. The body then bolds and colours the two headings and their copies and links each pair with SetCopy. It walks a local rows table that gives each checkbox and its label the same tooltip and colours the label with kTextColor. It also makes a click on the label play the click sound and flip the box. After that it assigns seven more tooltips one by one, styles the buttons, wires the handlers and numbers tab_index in a loop. None of this is wrong. It is hard to read, though, and each label's row sits one pixel above its box's (Label(55) against Box(56)). That detail is restated every time.

First I will rename the members after their meaning: play_sound_box and play_sound_label, sound_file_box, browse_button, save_button and so on. I will keep the declaration order exactly, because the header says declaration order is drawing order, with copies behind headings. The name strings passed to each control change with them. Anything that finds a control by that string still needs a look, probably skins or tests, and so does kOptionBoxes in the header, which points at the members.

For the layout I will follow the pattern the advanced options and allow/block windows are moving to. A constexpr kLabelledBoxes table lists each box, its label, its row and its tip. LayOutLabelledBoxes, given kLayout and sounds_, will probably do what the rows loop did: place both controls, with the label one pixel up as before, and set the shared tip, the label colour and the toggle-on-click. A local LayOut function hands Place a list of the remaining controls with their bounds and tips. PlaceHeading takes over each heading/copy pair. The members then start with empty bounds. The other choice would be to keep bounds in the initialisers and only tidy the body. That still leaves position and tip for one control in two places, and it does not match the sibling windows. The tab loop becomes a single SetTabOrder call with the same thirteen controls in the same order.

kLineColor is still used by both lines, so dropping the local alias assumes the name now comes from the shared layout header. I need to confirm that it does. The clear-cookies box has no label, so it stays in Place with its literal rectangle at kWidth - 30 and its own tip. The button columns are kWidth - 2 * 80 - 4 and kWidth - 88, which I name once and reuse for both button rows.

I must watch the order of the calls. LayOutLabelledBoxes sets the on_click of the labels. The loop after it sets on_click on five of the boxes, and the line after that on the start-with-Windows box. Those are different controls, so nothing should be overwritten. Still, SetUpChrome runs first and the handlers come last, as now. The method bodies only change names: PelkingOptions, StartWithWindowsClicked, Save, Browse and Preview still read the same boxes and the same text box.

A test should pin down that nothing visible moved. Every control keeps its old bounds, including the labels one pixel above their boxes and the heading copies at Copy(34) and Copy(188). Each box and its label show identical tooltips, and the seven other tips are unchanged. tab_index runs 1 to 13 in the old order. Clicking a label plays the click sound and toggles its box, and the headings are bold and linked to their copies.